The frame-timeline tool builds its per-frame line by itself. It recomputes the elapsed time from the scene before the frame, then reads the clock reading and the phase back out of the scene afterwards. The literal frame path reports only a run count. The printed line can therefore drift from what the frame step actually did, and the line's format is never tested. Show time, which takes the first clock reading, also has no test. The frame's own result should carry everything the line needs. The line should come from one tested formatter. A test should show that show time reads the clock once, only after the star table is full.

Today the tests start from `ShownScene(reading)` and call `FrameTick(TScene&, canvas, reading)`. The returned `TFrameReport` carries only `Elapsed` and `Runs`, so the tests check the phase, `NowTime` and `LastTime` by reaching into the scene. The literal `FrameTick` returns a bare run count. Because of that, the timeline tool computes `ElapsedMs` itself before each frame and prints `scene->NowTime` and `scene->Phase` through its own printf. Two places now know how elapsed time is formed. Nothing checks the printed text, and the fast and literal paths are held to the same line only by convention.

There is a second smell. The frame step keeps its own records inside the scene. The comparison test asserts `ShownScene(show)->Arms.Ready`, which means the literal frame runs on a type that carries state it never uses. It also means that whatever changes the star table or the grids between frames has no clear way to tell the frame step its record is stale. I want the scene, the frame step's cache and the presenter's mirror record held side by side in one animation object, each changed only by its owner. `FrameTick` then takes that object. When a test edits the scene between frames, it tells the cache and the mirror to forget.

I could keep the tool's printf and just add fields to the report. That leaves the format untested and duplicated. Instead I make the report carry `Reading`, `Elapsed`, `Phase` and `Runs`, make the literal frame return the same report, and put the line's format in one function that returns a fixed buffer and its length. The tool then writes exactly those bytes for either mode. It should also use the shared null canvas instead of its own do-nothing canvas. The failing canvas that this test file defines locally moves to a shared header so the comparison tests can use it too.

Show time gets an explicit entry point that takes the clock as a callable. The scene is prepared and the star table filled first, and only then is the clock read. The test counts the reads and, inside the callable, checks that the star entry at index `StarCount` already holds 189813. After that it expects `LastTime` of -3 and phase 0, marks the window stale, and runs the first frame at reading 7 through the clock's wrap. That frame should report reading 7, elapsed 10 and phase 0.002, give the scene the same phase and times, produce two canvas calls per run, and leave the shown grid equal to the work grid.

The other edge cases stay as they are, against the new entry points. Going from 0x7FFFFF00 to 0x80000100 across the signed limit gives elapsed 512 and the phase `AdvancePhase(0, 512)`. A canvas that throws at its sixth fill, in a frame at 1100 after a show at 1000, leaves `LastTime` at 1000 and `NowTime` at 1100, and the next frame at 1200 then reports 200. For the formatter, I want three cases. The show-time frame with a negative reading. An ordinary frame whose phase 0.202 prints at 17 significant digits. A frame number of 999999 with the most negative reading and elapsed time and a large negative phase, which also checks that the buffer is big enough.

The randomized fast-against-literal timelines leave this file. The frame-by-frame comparison file already drives both paths canvas call by canvas call. There it needs a literal way to mark the whole mirror stale, plus per-step paint and forget flags, and it should compare every field of the two reports. This file then keeps to one frame's path from the clock to the window.